A sender can hang when it calls remoteNotify on MirelProxyDependent and the receiving end is stuck. Three cases do this: a TCP listener whose accept queue is full, a pipe listener that never accepts, and a peer that accepts the connection but never reads. The caller has no bound on how long it may be held. I want each notification to fail with ETIMEDOUT (110) by a deadline instead. Connecting and sending should share that one deadline. The default should be 5 seconds, adjustable through MIREL_NOTIFY_TIMEOUT_MS. A value that is not 1 to 600000 milliseconds should fall back to the default.

As far as the existing tests tell me, remoteNotify probably connects and transfers with plain blocking calls. Nothing covers a sink that holds the sender, so there is no bound on the wait. A TCP connect to a listener whose backlog is full gets its requests dropped, and the kernel keeps retrying them for a long time. A pipe connect to a listener with a full backlog simply blocks. A send to a peer that never reads blocks once the socket buffers are full. In each case the notifying thread is stuck for as long as the peer chooses.

I want a single deadline for the whole notification, not a separate timeout on each system call. Per-call timeouts, such as a send timeout on the socket, would let the total time grow with the number of partial writes. They would also leave connect with its own separate limit. With one deadline fixed when the notification starts, a caller can reason about the worst case. It also lets me state a clear rule: connect and send share one deadline.

A timeout must surface as a MirelException with code ETIMEDOUT, and its text must name where it stopped. The test expects "MirelSocketConnection::establish: connection request failed." and "MirelPipeConnection::establish: connection request failed." for the connect phase. It expects "MirelConnection::put: transfer failed." for the send phase. The connection classes need to carry the remaining time through establish and put, and I still need to check every path that can block.

The setting comes from MIREL_NOTIFY_TIMEOUT_MS and is accepted only if it is a whole number of milliseconds from 1 to 600000. Anything else keeps the 5 s default: zero, negatives, trailing units like "300ms", the empty string, 600001, and a value that overflows such as 99999999999. That last case means the parse has to detect overflow, not just check the range after converting. The parse also has to reject trailing characters. A bad value must not stop a working sink from being reached, so the test loops over these values while a TcpPeer still receives the expected eight bytes.

The test needs sinks that really hold a sender. For TCP I listen with backlog 0 and queue one raw connection, so the next request is dropped. For the unread case I use a raw listener and a proxy whose addContent transfers 16 MiB, more than the peer's buffers can absorb. For pipes I do the same backlog-0 trick, but only when the shared service directory is usable. The pipe assertions are therefore conditional.

Timing bounds must allow for slow machines. With 300 ms set, I accept 250 to 5000 ms. With the default, I accept 4500 to 10000 ms. The default check waits about 5 s per sink, so I run the pipe and TCP cases on two threads to avoid doubling the wall time. The test must unset the variable afterwards so it does not leak into later tests. The file needs chrono for the measurement. I am also adjusting the sink's handling, the sink tests and a siege benchmark in the same effort, but this test's job is the sender-side deadline.